When the simulator serves a driver through its own pseudo-terminal, the second time a driver opens the line can fail. Asking for 7 data bits with parity is refused with EINVAL, because the pty kept the settings left by the previous open. Replies that were never read also pile up in the line and are handed to the next opener. Every driver that opens the simulated line should start from the terminal's settings as the simulator created them, with nothing stale waiting to be read, so that repeated test runs behave like the first one.

At present the simulator keeps its own slave descriptor, holdFd, open for the whole life of the pty. That way the master never reports a hang-up, and the raw settings stay on the terminal. It has a side effect: whatever a driver sets stays on the terminal after it closes. A pty cannot hold 7 data bits or parity, so it keeps 8 bits and no parity. The next driver then asks for exactly what the first one asked for. The settings would come out unchanged, and Linux rejects that request with EINVAL. The held descriptor also explains why Pump takes holdFd: when the line fills up it flushes input through it, so unread replies do not block output.

I am dropping the held descriptor. OpenPty opens the slave, makes it raw with VMIN 1 and VTIME 0, reads the result back into a new `pristine` termios on Line, and closes the slave again. A `pty` flag marks the line as ours. The new ResetPty reopens the slave, flushes both directions and restores `pristine`. It is a no-op for a real device. The run loop should call it once the driver has closed the slave. Without the held descriptor the master does report hang-ups, so the loop has to stop watching the line while it is hung up, poll in short steps instead of spinning, and track whether the line is open. It can report that state through a "line" control command. A write that returns EIO now means nobody is listening, so Pump clears the queue instead of failing. A full line just means "try again later". Pump loses its holdFd parameter. OutputQueue gains Clear so that replies still queued can be dropped when the driver goes.

A test should open the line twice in a row asking for 7 bits with even parity, and check that the second setup succeeds. It should also check that a reply left unread after the first close does not reach the second opener.